Several test sources are not formatted the way our formatter lays them out. The kvbtool BLOB check tests are one example. Some lines run past the 100-column limit. Some trailing comments are misaligned. Some long string arguments are wrapped by hand in a style the formatter would not produce. The result is that a formatting check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. I want these tests brought into the formatter's canonical layout with no change to what any test checks, so that the check comes out clean and future diffs stay small.

Today the BLOB check test fixture's SetUp has two ASSERT_EQ lines whose trailing comments, "record 0, pic" and "record 1, memo", do not line up. The first comment sits fewer spaces after its statement than the formatter's alignment calls for. In DirectoryFaultsAreReported, the calls to ExpectFinding and the EXPECT_EQ on r.out put the first string fragment on the same line as the opening arguments. The continuation fragment is then indented under the open quote. Three of those lines are longer than the column limit, and the formatter would break after the first argument and align both fragments under it. In ACutDataFileIsReported, the EXPECT_NE that searches for "t.bdf holds 1124 bytes, not whole blocks of 512" carries its streamed "<< r.out" on the same line, which also goes past the limit.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The same drift shows in sibling test files: a using-declaration out of sorted order, misaligned comment columns on the Write and PutHeader calls, an over-long EXPECT_NE on std::find, and a TearDown that fits on one line. So this is a tree-wide reformat and not a fix local to one file, and the other test files get the same treatment.

I could hand-tune the breaks to something I find prettier, for example keep the first fragment next to the call and shorten the messages. But the message text is exactly what ExpectFinding and the output comparisons match against, so the wording must not change. Hand layouts would also drift again on the next formatter run. Letting the formatter decide means "record 1 BLOB field 1: part of 1 blocks from block 9 lies outside the 4 blocks " plus "of the data file" stays byte-identical after adjacent-literal concatenation. Only whitespace and line breaks move.

The edge cases to watch come from string splits. Splitting happens only between existing adjacent literals, and none are re-split mid-word, so trailing spaces inside fragments such as "BLOB " and "and " must survive. In the streamed failure message, moving "<< r.out" to its own line keeps it attached to the same EXPECT_NE. The ASSERT_EQ values 216 and 224 and the offsets 24 + 4 and 24 + 3 * 32 + 4 keep their values; only comment padding changes.

No new test is needed because behaviour is unchanged. The check that matters is that the full test suite still passes with identical expectations, and that running the formatter in check mode over these files reports no differences afterwards.